The values screen is still Portuguese-only. When a user picks English or Spanish, its header, the column of buttons (Previous, Next, with and without Visualgraph, Graph, Record CSV, Finish), the record button's "stop recording" state, the gauge/number toggle on each parameter cell (tooltip and accessible name) and the failed-save message all stay in Portuguese. The graph screen opened from it has the same problem. Both screens, including while open, should show the chosen language straight away, so that every language the app offers covers these screens too.

Right now every user-facing string in this file is a literal. Some are plain narrow literals, such as "Anterior", "Gravar CSV" and "Mostrar como mostrador". One is wrapped in QString::fromUtf8 because it carries an accent: "Mostrar como número". The header is built with Cabecalho("Parâmetros"). Whatever language TIdioma holds, these texts stay Portuguese, and the string goes straight into the widget without ever passing through a translation table.

The project looks up its translations through common/textos.h, and the neighbouring graph screen and the start window are being moved onto it in the same pass. So the fix here is to include that header and send each visible text through Tx. This is better than keeping fromUtf8 and adding per-language branches in the screen, because it keeps the Portuguese text as the key and leaves the English and Spanish wording in one place. It also removes the fromUtf8 wrappers: Tx probably takes UTF-8 input itself, and the plain accented literals like "Parâmetros" and "Próximo" now get the same handling as the wrapped ones.

The texts in question are the header title, the seven buttons made through the local botao lambda, and the mostrador button's tooltip at construction. They also include the toggle text in TCelulaParametro::AtualizaBotaoMostrador, the two-way label in AtualizaBotoes ("Parar gravação" or "Gravar CSV"), and the body of the failure message in acnGravarExecute. Object names like "btnGravar" and icon names like "mostrador_black" must stay untouched, because they are identifiers. The page counter "%1 / %2" has no words, and the file name pattern and the "CSV (*.csv)" filter are not wording to translate either.

The toggle and record-button texts are recomputed on each call, so they follow the current language whenever those functions run again. The texts set once in Monta and in the cell's constructor are different: the test expects an open screen to switch languages at once. I still need to check how a language change reaches already-built widgets, whether the screen base re-runs something on IdiomaMudou or whether Tx ties the text to the widget. The start window connects to TIdioma::Aviso() for its own notice, which suggests screens handle this through a shared route. DescreveIcone sets both the tooltip and the accessible name, so both have to switch together.

The translation table itself needs entries for every new key in EN and ES. That includes "Mostrar como número", "c/ Visualgraph", "s/ Visualgraph" and "Parar gravação", which the test does not check directly. A missing entry probably falls back to Portuguese without any warning, so I should check the table for each key.

The test opens the values screen from a test source with two cells, opens the graph from it, and then sets EN, ES and back to PT in turn. After each switch it checks Finish, Graph and Record CSV on the values screen. It checks the first cell's mostrador tooltip and accessible name, and on the graph screen it checks Stop, Save picture, the back-in-time button's accessible name, and the start of the zoom hint. A guard resets the language to PT so that later tests are not affected. The test should confirm that an open screen changes without being reopened, and the last PT pass confirms the round trip brings back the original texts.